The automation program's settings, which the app writes, hold the portal password. Today that settings file, and probably its folder, are created with whatever the process umask allows. Under the common 022 that leaves the password readable by other local users. The file should be readable and writable by its owner only (0600), and its folder should be 0700. This should hold after the first write and after every later write. If something else has since widened the file's mode, the next write should close it up again.

When the store opens kAutomationKey and writes values such as KalkuATText2, the data goes through QSettings in native format, user scope, under "Brunnhold"/"Netzlenker". The file's mode then comes from the umask and from how QSettings saves. As far as I can tell nothing narrows it afterwards, so with umask 022 the file probably ends up 0644. The portal password then sits in a file that others can read.

I won't change the process umask to fix this. That setting is process-wide and would quietly affect every other file the app creates. It would also do nothing for a file that already exists with wider bits. QSettings probably saves through a temporary file and a rename, so the file may be replaced on each save. Setting the mode once at creation is therefore not enough. After each sync of the automation settings, the store should explicitly set the file to 0600 and its containing folder to 0700. That folder is the absolute path of the settings file's directory. Keeping this inside the store's write and close path means callers such as the script chooser, which stores the password, need no changes. I still need to check that the fix runs only for the automation key, so other settings files keep their current modes.

The test sets umask 022 and then writes two different passwords. After each write it checks that the file is 0600 and the folder is 0700. It then reads the value back to show the data itself is intact. Next it chmods the file to 0644, writes another key, and expects 0600 again. Finally it restores the previous umask so later tests are not affected.